F6 and Shift+F6 should keep switching keyboard focus between the project tree and the picture exactly as they do now. But that small behaviour currently takes up a dedicated slot in the main window's class interface. Keep the behaviour, slim down the class, and make the intent clear where the shortcuts are set up.

Right now BuildZoomMenus connects both F6 and Shift+F6 to MainWindow::OnNextPane. That slot is declared in the header and defined next to OnNormalZoom. Its only job is to give focus to tree_ when view_ has it, and to view_ otherwise. Nothing else seems to call it, though I should grep to confirm. A private slot for a one-line toggle bloats the class. I plan to put the toggle in a local lambda next to the shortcut creation, with a comment saying what F6 does, and connect both shortcuts to it. That lets me drop the declaration and the definition. The cast to QWidget* is still needed on one branch so the conditional has a common type.

Behaviour must stay identical. With only two panes, Shift+F6 also toggles rather than cycling backward. If neither pane has focus, the picture gets it. A test should focus view_, trigger F6, and expect tree_ focused. It should then trigger F6 or Shift+F6 again and expect view_ focused. A last case should start with focus elsewhere and expect view_. While I'm in these files, I'll also remove includes that no longer appear to be used.